Drawing an axis-aligned line whose ends lie far outside the image, for example a horizontal line from -1e12 to 1e12, or a line with an infinite or NaN coordinate, is not handled well today. The extent of the line is turned into integer pixel positions and a width before any clipping happens. With such inputs that goes out of int's range and the fill gets a wrong or garbage rectangle. Both `DrawLine` and `DrawLineAA` should draw exactly the visible part of such lines. They should quietly draw nothing when a coordinate is not finite.

In `DrawLine`, a line with `y1 == y2` or `x1 == x2` takes a shortcut. It converts the min and max along the line's axis with `to_int`, then hands `FillRect` a rectangle whose size is `right - left + 1` or `bottom - top + 1`. Clipping to the image probably happens only inside `FillRect`, so the conversion and the subtraction run on raw values. Ends like ±1e12 are far outside int's range, and even values just inside it can overflow the `+ 1`. NaN fails any equality test it is part of, but a line with NaN on one axis can still pass the other axis's test and take a shortcut. Infinity can pass an equality test when both ends are the same infinity. `DrawLineAA` sends its axis-aligned cases into `DrawLine` and so inherits the problem.

I will clamp the along-axis ends to the range -1 to `mWidth` or `mHeight` before converting them. That is one pixel past the image on each side. The fill still clips to the image, so nothing visible changes, and the rectangle's extent stays small. I only clamp along the line's axis. The cross-axis position `to_int(y1)` or `to_int(x1)` is left alone because that is not the quantity that blows up here. A line lying wholly beyond one edge clamps to a one-pixel rectangle just outside the image, which `FillRect` should clip to nothing; I still need to confirm that. For any non-finite coordinate I return early from `DrawLine`, but I still call `BitsChanged()` the way a drawing call would. `DrawLineAA` forwards non-finite lines to `DrawLine` so that check lives in one place. This also keeps NaN or infinity out of the AA maths.

Tests should check that a horizontal or vertical line spanning ±1e12 fills exactly one full row or column. A line entirely off-image should change no pixels. Lines with NaN or infinite coordinates should leave the image untouched through both `DrawLine` and `DrawLineAA`, without faulting.